The command-line tool cannot tell a user which Wine prefixes exist on the machine. Commands such as restore already accept a Wine prefix folder. To find one today, the user has to hunt through the Wine, Steam, Bottles and Lutris locations by hand. I want a "prefixes" command that lists every prefix found. Each line should give the prefix's name and its folder, separated by a tab, so that the output works both for reading and for scripts. The command should take no arguments, and the help text should describe it.

Today runCommand dispatches to list, restore, delete and the other commands, and any other word ends in usageError with "commande inconnue". No command lists Wine prefixes, even though restore can target one. The settings tab is gaining a registry choice between Kalpenor's own store and a prefix. Platform::findWinePrefixes is what I intend to build on, and it already returns entries with a name and a folder. The CLI only has to expose that list.

I add runPrefixes and hook it into runCommand. It refuses any extra argument with usageError("argument inattendu : ..."), as the other commands do with stray input. For output I follow what the comment says "list" does. When stdout is a terminal, the whole line goes through StandardStreams::escapeControls so control characters in a folder name cannot corrupt the display. When stdout is not a terminal, the name is written as UTF-8 and the folder is written as its native bytes via NativeName::toNative, so a script gets the exact path even if it is not valid UTF-8. I write with fwrite and stop on the first short write. The comment says a failed write is reported "at the end", which probably means the stream is checked on exit. That needs confirming, because runPrefixes itself returns kExitDone whatever happens. The usage text gets two lines naming the sources Wine, Steam, Bottles and Lutris and the tab-separated format. The file also needs to include platform/WinePrefixes.h.

A test should check three things. First, an extra argument is a usage error. Second, piped output is name, tab, raw folder bytes, newline for each prefix, including a folder whose name is not valid UTF-8. Third, an empty result prints nothing and still exits with kExitDone.